Building the list of MIDI keys for a template item, and reading the key of an incoming message, cost more than they should. Each item update looks up each of its five parameters separately in the editor's value map. Each key or signature string is also assembled from several temporary strings. This code runs for every item update and for every message the protocol has to identify, so the overhead adds up. I want these paths to do less work per call. The resulting strings ("cc…", "rpn…", "nt…", "mmc…" and so on) must stay exactly the same.

Today `UpdateMidiMessage` reads parameters 1 to 5 of the item with five calls to `editor->GetValue (id, n, false)`. Each call builds a key string and does its own search of the value map. After that, the `addFor` lambda builds each entry by concatenation, such as `"cc" + ch + hex (p3)` or `"rpn" + ch + hex (p5) + hex (p4) + hex (p3)`. Every `hex` call and every `+` can produce a temporary `juce::String`. `KeyOf` does the same when it names an incoming message: "cc", "nt", "mmc", "pb", "at", and the three-message group key built from `g.keyword` plus four hex parts. None of it is wrong. It just allocates and searches far more than the result needs.

For the parameter reads, the editor now offers `GetItemValues`. It fills an array with parameters 0 to count − 1, giving -1 where a value is absent, as `GetValue` does, and it gets them in one walk over the item's keys. I size the array at 6 so that `values[1]` to `values[5]` line up with the old parameter ids. Slot 0 is filled but unused, which costs nothing and keeps the indexing obvious. The global channel lookup through the `G` lambda stays on `GetValue`, because those are single reads of global keys and the per-item walk does not cover them. I prefer this over caching parameters in the protocol object, because a cache would have to follow every edit. One walk per update keeps the reads fresh.

For the strings, the header adds a static `KeywordAndHex (const char*, std::initializer_list<int>)`. It is documented as the keyword followed by `toHexString` of each value, built with one allocation. I route every keyword-plus-numbers spelling through it. The old local `ch = hex (channel)` in `addFor` then has no use and goes away. I could have kept concatenation and only cached the channel's hex, but that still leaves one temporary per part. A single builder also makes the argument order read plainly, for example `{ channel, p5, p4, p3 }`.

The output must not change, because stored signatures and keys are compared against these strings. The ordering of the hex parts has to stay exactly as before. RPN, NRPN and program change use p5, p4, p3. The group key uses the controller value, then `thirdByte (next)`, then `secondByte (third)`. Pitch bend and channel pressure take only the channel. MMC takes only its data byte, with no channel. I assume the file's `hex` helper is `toHexString` on an int; I need to check that, or the new spelling could differ for some values. The same holds for `g.keyword`: it must be a `const char*`, or convertible to one, to pass to the new function. If it is a `juce::String`, that call needs adjusting.

Absent parameters come back as -1, exactly as from `GetValue`, so those reach `addFor` unchanged. The `p1 == kTypeMachineControl` branch behaves the same. Keys the editor would never build, such as "1_02" or "1_x", must be ignored by the walk, as `GetValue` ignores them. The editor's own tests cover that, along with the rule that parameters past the count are left out.

For this file, a test should pin down that every type produces the same string it produced before. That means controller, RPN, NRPN, two controllers, note, program change, pitch bend, channel pressure and MMC, each with multi-digit and zero values. `KeyOf` should still return the same key for single controllers, the three-message group, notes, MMC, pitch wheel and channel pressure. The existing protocol tests that compare signatures probably already catch most regressions, but I should confirm that they cover each branch.